The XSD validator is too lenient in several places. use="prohibited" on an attribute is not honoured, either locally or in a restriction. A fixed value written on an attribute reference is ignored. Element defaults are not applied to empty elements. Fixed values are compared as text rather than as values, so "01.500" does not equal "1.50". Wildcards treat processContents loosely, and version 1.1 notNamespace and notQName exclusions are not read. Schema-valid documents should pass and invalid ones should fail with clear messages, following the XSD rules for both 1.0 and 1.1 schemas.

Today an attribute row records only whether its use is required. For a reference, pending_use is -1 when no use is written, 1 for required and 0 for anything else, so "prohibited" is treated like "optional". A prohibited local attribute therefore still declares the name. A restriction that writes use="prohibited" for a base attribute does not remove it. A reference row takes no fixed value of its own, so a fixed="5" written beside ref="g" is never checked. I want a prohibited flag on the row (and a value of 2 for pending_use) so that such a row declares nothing and also masks the same name inherited from the base. A restriction still has to keep every base attribute it does not restate, with the base's type and its required use.

On the element side, the declaration and the particle carry only a fixed value. An empty element should take its declaration's default or fixed value, and the type should then check that value. This is how a default of "x" on an xs:int element becomes an error while a written value is checked in its place. Fixed matching needs comparison in the value space, not string equality. Decimals must compare numerically. A union value is read by the first member that accepts it, so "true" and "1" are the same boolean. Lists compare item by item after collapsing whitespace. Attributes with " 123 " fixed must accept "+0123". A new equality routine over the simple-type chain, next to xsd_valid_chain, fits here better than normalising strings, because only the built-in base knows its value space. For mixed content, a child element breaks a fixed value even when the text matches.

Wildcards currently check only the namespace constraint, and process_lax is the only mode flag. Strict must require a global declaration, but only for names in a namespace the schema declares anything in; a name from an unrelated namespace still passes. An xsi:type also stands in for a missing declaration. Lax checks only what is declared, and skip checks nothing, so skip needs its own flag alongside process_lax. Once anyAttribute defaults to strict, the existing wildcard-group and no-namespace tests that relied on loose behaviour need processContents="lax" written out.

A child must be validated by the particle that actually consumed it. After a local declaration of "a", a skip wildcard taking a second "a" must not check it, and a lax one checks it against the global "a". An element particle with the child's exact name takes precedence over a substitution-group head. Under version 1.1, an element taken by a wildcard must have the type of the content model's own declaration of that name; otherwise a specific error is reported.

For 1.1 I need notNamespace as written, and notQName resolved including ##defined and ##definedSibling. The namespace-token logic should be shared as a list check so attributes and elements use one path, and the wildcard match needs the schema and automaton to see siblings. A schema that does not declare version 1.1 must ignore these attributes entirely. The 1.0 test drops the sibling case because 1.0 rejects an element beside an overlapping wildcard.

Tests should fix the exact messages and positions for each case: "not declared (strict)", "required but absent", the strict-wildcard missing-declaration text for elements and attributes, "content does not match the fixed value", and the 1.1 type-mismatch wording. They should also cover the passing cases that show value equality, inheritance through restriction, and skip doing nothing.